zelo-score cannot be used in a pipeline. A LOG given as "-" is not read from standard input. A log behind `<(cat log)` is refused because it is a FIFO. "-o -" does not send the listing to standard output. Log bytes and paths reach a terminal as they are, and JSON output can carry raw DEL and C1 control bytes. Several command-line mistakes also give confusing errors: "--band=" with nothing after it, "-o" followed by a LOG, an option given twice, or an unknown option reported as a missing LOG. Each of these should get a clear message that names the option.

Right now `LoadLog` only calls `ReadWholeFile(path)` in its regular-only mode, so "-" is treated as a file name and a FIFO is refused. `RunOneLog` passes the log's path to `SaveListing` so that it will not overwrite the log. `-o` always goes through a save, so "-o -" probably just names a file called "-". Listings are printed raw, while `TellRejected` and the table always run names through `TerminalSafe`. The parser reports its own errors through `app.exit`.

For input, `RunCli` should learn about its streams through a small `CliStreams` value that defaults to empty, so existing callers keep working. It holds whether out and err are terminals and which descriptor "-" reads from. `LoadLog` reads "-" with `ReadStream(streams.in_fd)` and everything else with `ReadMode::kStreamsToo`, so a FIFO or /dev/fd pipe is read to its end. Messages and the table should name stdin "(standard input)" rather than "-". The check against saving onto the log should compare file identities instead of paths. A regular file gives its device and inode, and a pipe gives none, so the list passed to `SaveListing` is simply left empty in that case. What a regular file redirected into standard input reports as its identity still needs a look.

For output, "-o -" should not touch the file system at all. It writes the same bytes a save would: each line followed by CR LF, then one empty line. I append the '\r' after any escaping, so it survives as a real line ending. Escaping of listings now happens only when the stream is a terminal, which keeps redirected listings byte-exact. JSON needs its own treatment. The dump escapes C0 controls but leaves DEL and UTF-8 C1 controls (0xC2 followed by 0x80–0x9F) as raw bytes. Running `TerminalSafe` over it would produce \xHH sequences, which are not valid JSON, so on a terminal I rewrite only those characters as \u00XX. The line then still parses to the same value.

The usage errors have to be caught around the parser rather than inside it. With "--band=" or "-o=", the parser would take the next argument as the value, for example a LOG as the output file. With "-o" followed by another option or at the end, the error should name the option. A word counts as option-like only if it starts with '-' and is longer than one character. That detail matters because "-o -" must still read as a value. Both scans stop at "--". I use `allow_extras` so an unknown option can be reported by name from `app.remaining()` instead of as a missing LOG. I set `TakeLast` on --band and -o so the parser does not turn a repeat into its own vague error, and then I reject any `count() > 1` myself with "may be given only once". Parse errors with exit code 0, such as help and version, still go through `app.exit`.

Usage messages and save failures can quote the command line or a path, so `UsageError` and the not-saved message are escaped when err is a terminal. `UsageError` therefore needs the streams too. `SaveListing`'s signature changes to take a span of identities, and the main program has to fill in `CliStreams` with isatty and descriptor 0.

Tests should cover these cases:
- a log on stdin, scored and named "(standard input)";
- a log behind a FIFO;
- "-o -" producing the exact CR LF bytes and creating no file;
- raw versus escaped listings depending on `out_is_terminal`;
- JSON on a terminal turning DEL and C1 controls into \u007f-style escapes;
- each new usage message, for "--output=", "-o" before a LOG, a duplicated --band and an unknown option, all exiting with `kExitUsage`.